When a project file is not valid YAML, reading it fails with whatever error kind the parser happens to give. A malformed file should be reported as invalid input, so callers and exit handling treat it as a user error. A file that genuinely fails to be read should still report the read failure.

Today `Read` opens the file with `fsutil::FileReader::Open`, hands a lambda around `file->Read` to `yaml::ParseStream`, and on failure returns `root.error()` unchanged. That one error path mixes two causes. If the parser rejects the text, the kind is the parser's own. If the reader fails partway, the I/O error surfaces through the parser as well. Callers therefore can't tell a user's broken YAML apart from a filesystem problem. I can't reclassify every parse failure as `ErrorKind::InvalidInput`, because that would mislabel read errors.

My plan is to have the lambda record whether the last `file->Read` failed, in a `read_failed` flag it captures, while still returning the read result as before. When parsing fails, I return the error untouched if the read failed, and otherwise call `withKind(ErrorKind::InvalidInput)`. I'm assuming `withKind` keeps the message intact, which needs a check.

Tests should cover two cases. Malformed YAML should yield `InvalidInput` with the parser's message. A read error during streaming should keep its original kind.